Every benchmark that draws widgets carries its own copy of the same startup code: offscreen platform, application object, test fonts, then the benchmark run. The copies have already drifted, since some load only the regular DejaVu Sans Mono and others the bold face too. They should share one setup.

Today each of these benchmark files ends in a main that does the same work. It sets QT_QPA_PLATFORM to offscreen before constructing the QApplication, adds the DejaVu Sans Mono font file, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The terminal view and GPU files also add the bold face. The key-press echo and distorted-screen files do not. That gap is the problem with copies. A font change made in one place silently misses the rest, and the benchmarks then measure under different font setups.

I'll put one inline function in a shared header in the parent directory, so each file's main becomes a single forwarding call. I want a plain inline function here, not a macro that defines main. Its body keeps the order that matters: the environment variable is set before QApplication exists, and the application stays alive while every benchmark runs. After the move, the two files that loaded only the regular face also get the bold one. I expect that to be harmless, but it is a real change in their setup. The header pulls in benchmark, QApplication, QFontDatabase and cstdlib itself. The cstdlib includes each file keeps are probably now redundant, and they are worth a look later. To check the change, each benchmark binary should still build and run its benchmarks offscreen.